The kv2reg damage test points at a platform library that is about to be renamed. The test needs to keep checking that registering a real shared library without a DllRegisterServer export fails cleanly with "has no DllRegisterServer", so that path stays covered.

In the table-driven Kv2reg OddArgumentsAndDamage test, one case builds a path from KV2_TEST_BIN_DIR plus "/platform/libvistrel-platform.so". It expects exit code 1 and the message "has no DllRegisterServer". The library under the platform build directory is being renamed to libvistrel-os.so, probably alongside a matching build-target change elsewhere. After that, the old path no longer exists, and kv2reg would fail with a "No such file or directory" style error instead. The assertion would then break, or it would stop exercising the missing-export path that this case is meant to cover.

The fix is just to point the path at the new name, libvistrel-os.so, and keep the expected exit code and message. Falling back to some other library is not a good option, because this case needs a real, loadable module that has no registration entry point. The renamed platform library is that module.

I still need to check that the build really puts libvistrel-os.so under the platform subdirectory of KV2_TEST_BIN_DIR. I also need to search for any other references to the old name.